The schema check that reports missing tables and columns only works on a local SQLite file. When the letter database runs on a PostgreSQL server, the check cannot read the table layout, so every table comes back as missing. The check should inspect the server's tables too and report real gaps, so that server users get accurate diagnostics and are not wrongly told their database is incomplete.

Today manquesDuSchema takes the raw sqlite3 handle from connexion.poignee() and asks colonnesDe for each expected table's columns, probably through SQLite's table introspection. On a server connection there is no meaningful SQLite handle, so the column set is empty and the loop reports "la table …" for every table. The connection already knows whether it is a server (estServeur()) and exposes a Qt database through base(), so I'll branch on that and query information_schema.columns for the current schema with a bound table name.

PostgreSQL folds unquoted identifiers to lower case, so I lower the table name before binding it, and I lower each returned column name as well. The comparison against tablesAttendues then has to be case-insensitive, and that still needs a look. If colonnesDe does not already lower its names, I have to lower the expected side too. If the query fails, I return an empty set, and the existing "missing table" report covers it. A test should run the check against a server that has a complete schema and confirm it reports nothing, then drop one column and confirm only that column is reported.